When a still of a deep view is rendered, its set-up can spend a long time building the reference orbit before the first piece is drawn. During that time the caller gets nothing: progress starts reporting only once pieces go out, so a progress bar sits at zero and looks frozen. The orbit build is already checked for cancellation between stretches of points. The same build should also be able to report how far along it is, as a share from 0 to 1. A caller could then show real movement during a long set-up, not a stall.

Today the reference store's build takes a `Cancelled` callback. The big-number iteration asks it between stretches of 1,024 points, and a true answer abandons the orbit. `buildNow`, `choose` and the private `runBuilder` pass that callback down. Nothing tells the caller how far the build has got. Only the renderer's pieces report progress afterwards, through the still pacing's `progress`. So a deep orbit with a huge iteration limit makes the set-up look dead.

The natural hook is the same place the cancellation check lives. In `build`, the stop-check lambda handed to `BigReference::computeBig` already runs once per stretch. Before it asks `cancelled`, it can report the share built so far. I keep a count of points emitted. The per-point writer sets it to n + 1, and the report divides that count by the buffer capacity. Capacity is the length clamped to at least 2, so the division never hits zero. The first report is probably 0, and the share stays within 0 to 1. I add a `BuildProgress` type, a `std::function<void(double)>`, next to `Cancelled`. It defaults to null on every signature, so existing callers compile unchanged and pay only a null check.

I could have widened `Builder`, the replaceable builder type, so that tests or other builders hear progress too. That would change every builder anyone has installed, for little gain. Instead `runBuilder` passes progress only to the default `build`. A replaced builder gets just `cancelled`, and I will say so in the `buildNow` comment. `choose` sends progress to a synchronous build only. A background build has no caller waiting to hear it.

Upstream, `FractalRenderer::prepareReference` takes a progress argument and hands it to `choose`. `StillPacing` gains a `setup` callback, documented as hearing the orbit's share before any piece, just before `keepGoing` may be asked. A still whose orbit already exists reports no set-up. The still path that calls `prepareReference` with the pacing's `keepGoing` still needs a look, to thread `setup` through in the same way. When `buildNow` just waits on a background build of the same key, nothing is reported, and that fits the "a build made here" wording.

A test should build an orbit through `build` or `buildNow` with a recording callback. It should check that the values never decrease and never go above 1, and that reports come at stretch boundaries. A build long enough for several stretches should report more than once. A cancelled build should still have reported the stretch it stopped at. A null progress should behave exactly as before.